From Python I can build fault data from a table of cells and run an inversion, but I cannot hand over a catalogue of focal mechanisms. In such a catalogue each event gives two nodal planes and it is not known which one is the fault. zarkel-batch --mechanisms handles this case: it picks a plane per event, runs the inversion on the chosen planes and writes a listing and result JSON. I want the same from Python, with the same options, defaults, warnings, strict behaviour and result, so that notebook and command-line answers agree for the same table and parameters.

The binding today has faults_from_cells and run(faults, params, RunOptions, poll). Those cover data whose planes are already decided. The mechanisms path exists only inside zarkel-batch's run_mechanisms. That function works through output and error streams and a SingleRun callback, so Python cannot reach it. The helper that recomputes the answer without the events of gross misfit, without_gross, sits in an anonymous namespace in that batch file, so nothing outside it can call it either.

Calling run_mechanisms from the binding would mean faking its command-line Options and streams and then parsing text back out. Instead I will add a Catalogue, made from cells through import::mechanism_table_of with EventsFor::Run, and a run_catalogue that builds the MechanismsReport and RunReport directly. ChoiceOptions carries the batch defaults: hybrid, a gap of 10 degrees, plane seed 1, 95 per cent confidence, no bootstrap. Rebuilding the steps risks drifting from the batch tool. To catch that, the listed run on the chosen planes must reproduce the choice's final best_tensor bit for bit under same_bits, and I throw logic_error if it does not. I move without_gross into zk::batch next to the other mechanisms output helpers. That file then needs runtime/errors.hpp for rt::RunError, and its header probably needs the declaration, which still needs a look.

The order of steps follows the batch tool. Events are filtered by the parameters' selection: ISEL goes into a Space, at most kMaxList entries go into LIST, and an event is kept when ISEL is 1 or CONTRO passes it. The given choice is the event's known plane, or 1 when known is 0. Input warnings combine params.warnings with run_params_warnings. An unknown plane_choice throws OptionError naming the four rules and quoting the shortened value. starts defaults to 4 unless starts_problem objects, in which case it is 1. jobs defaults to hardware_jobs. invert_problem is checked before any choosing, so a hopeless set stops early with RunStop. The time warnings come from choice_time_warning, stage1_time_warning and ensemble_time_warning.

Further edge cases: without_gross runs only when gross_misfits is positive, and bootstrap_choice runs only when bootstrap is above 0. A bootstrap attaches to the report's ensemble, and the final outcome stands in when there is no ensemble. The rough-bootstrap warning goes into run_warnings with its first nine characters cut, probably a prefix the batch tool writes itself. Strict mode stops at three points: mechanisms warnings, input warnings and the linear-apart warning, each saying nothing was written or run. When the faults come from a table, the listing notes that the DATA records are rounded to whole degrees while the inversion used the planes as given. The set's title is the file name cut to kTitleLen.

Outside the core file, the header declares Catalogue, ChoiceOptions and run_catalogue, and includes mechanism_table.hpp. The pybind module exposes a _Catalogue class with planes (the first nodal plane as strike, dip and rake), ids, rows, known, labels, name and a length. It also gets a constructor from cells and an invert function. That function polls for signals under the GIL, wraps the call in guarded, and returns a Result carrying the JSON from result_json_text.

Tests should check that, for the same table, parameters and options, the JSON and listing match zarkel-batch --mechanisms. They should pin that a bad plane_choice raises with the expected message, and that strict raises on a choice warning. Selection should drop events, and a known of 0 should default to plane 1. With bootstrap above zero the bootstrap should appear in the ensemble; a catalogue with a gross misfit should get a without-gross entry. The planes, ids and known properties should read back what the table held.